The session log viewer's public interface still carries old form-style names. They mix Dutch and English, are written with Hungarian prefixes, and follow event-handler conventions: txtBestandnaam, txtNaam, LsvSession, CmdLeftMax_Click, CmdSluiten_Click, InitScherm, Load, Caption. The window's position accessors also return 16-bit integers for no good reason. Anyone reading or testing the viewer has to decode these names. I want the viewer to expose plain English names that say what each control and action is. The tests should read in those terms, and positions should be ordinary ints. Behaviour, shown texts and logged messages must not change.

Today SessionLogViewer names its controls after their widget kind plus a Dutch word. txtBestandnaam is the file path box, txtNaam the header box, lblL1 to lblL4 the legend lines, Frame3 the legend group, and LsvSession the list of entries. The actions are named after the buttons that trigger them, such as CmdLeft_Click and CmdRightMax_Click. InitScherm sets the texts, setBestandnaam loads a path, and ReadSessionLog reads the shown file. The position state m_first, m_last and m_current is int16_t, with a comment that positions are 16-bit, which is why <cstdint> is included. None of this says what the code means to someone who doesn't know the conventions.

The need is readability, not a defect. I'll rename each member to its role. The controls become fileName, header, entries, legendFrame, legendLine1 to legendLine4, openButton, printButton and closeButton, and first, previous, next and last buttons. The actions become load, showTexts, readShownFile, showFile, showFirst, showPrevious, showNext, showLast, openFile, print and close. Caption becomes caption. Mapping "<<" to showFirst and ">" to showNext keeps the arrows' meaning, so a step table like the one in the stepping test still reads correctly. I considered keeping the old names as aliases for a while. That would leave two vocabularies in the header, though, and the callers are few: the viewer source, the Qt view and the tests. So I rename outright.

Switching the positions to int removes an artificial narrowing. A folder with more session logs than int16_t holds would otherwise wrap. Nothing visible depends on the 16-bit width, since the accessors are only compared against small numbers. The comment about 16-bit positions goes, and the header no longer needs <cstdint>.

The user-facing strings must stay exactly as they are. That covers the language tables (renamed internally to kClose, kPrint, kFileName, kHeader, but with the same texts), the "Legenda" frame caption, the "Message" column, and the error log messages. Those messages still say "FrmSessionLog.ReadSessionLog" and "FrmSessionlog.CmdOpen.Click". They are what existing logs and the tests look for, so I leave them alone even though they use the old names. The helper sesLogFolder becomes sessionLogFolder, and the folder name "SesLog" on disk stays. In the Qt view, the member widgets get matching names: m_fileName, m_header, m_legendFrame and so on. Any other callers of the old names, for example the toolbar command ShowSessionLogViewer and the print report, probably also need updating, and I'll check them when I compile.

One subtle point is the test file's own kHeader constant for log content. Inside the source file the name is now also used for the "Koptekst:" label text. The two live in separate translation units, so there is no clash, but I'll keep that in mind.

The tests should pin that nothing changed except names. Stepping through three logs must still beep only on the "<" and ">" steps at the ends. Rows must keep icon code plus one. An unreadable file must still log its message and empty the view. A cancelled dialog must still clear everything. Opening from another folder must still set current to 1 and last to 2. The language cases must still produce the same captions. The test variable frm becomes viewer, and shownNaam becomes shownHeader.